Every row of every listing gets an entry key. For a row without an id, that key is a digest of the row's local path. Working it out today builds a full path object for each row, only to turn it straight back into bytes. That is wasted allocation on every listing. The key for such rows should be worked out without building the path, and it must stay exactly the same bytes as before so existing keys keep matching.

Today `entry_key` falls back to `local_path_digest(listing.path(row).native())` when the row has no id. That materialises a path for each row. `local_path_digest` then builds a fresh string of the resource tag, the path length as eight big-endian bytes, and the path bytes, and hashes it with sha256. When the listing's paths follow its names (`paths_follow_names()`), the path is simply the folder joined with the raw name. So I can assemble the same digest input in place: the folder bytes, a '/' only if the folder doesn't already end in one, then `raw_name(row)`. Reusing a thread_local string also avoids an allocation per row.

To keep the two routes byte-identical, I'll move the tag and length prefix into a shared helper in an anonymous namespace. The helper clears and reserves the buffer, then writes the prefix, and both routes call it. The length passed in must be the joined length, counting the separator only when one is inserted. I fall back to the old route when the folder is empty, since `back()` would be invalid and the joined path isn't folder plus separator. I also fall back when paths don't follow names. One thing I need to check is whether `path(row)` joins exactly this way, for example whether it avoids a doubled separator when the folder is "/". A test should compare `entry_key` against `local_path_digest(listing.path(row).native())` for rows in an ordinary folder and in the root folder.